When a library file opens read-write with a write-ahead log beside it that belongs to another database, the log is replayed into the wrong file and can damage it. The foreign log should be kept aside, the library left as found, and the user told.

The header of NoteRepository already exposes orphaned_companions() for what close() renames aside. There is no matching record for what the opening does. In the implementation, the opening is going to look at the file before writing when access is read-write. If the look finds a foreign log, that log and its index get renamed to name + ".stray"; if SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, the log is set aside the same way and the open is retried. The startup code then needs that list so it can print a line and show a warning box. So I am adding a _foreign_log_aside member next to _orphaned and a const accessor, foreign_log_aside(), that mirrors orphaned_companions().

The constructor retries _open. On the second pass _open reassigns the member from look_before_writing, and that would wipe the first result, so the constructor has to save the list and restore it afterwards. A refused or read-only open must leave the list empty. Tests should check that a refused file's folder is byte-identical afterwards, that a foreign log and index end up aside, and that the library's own log still replays.